When a batch plot draws its sets one at a time with given symbol places, drawing the newest set's box symbol works out the whole box plan again for every set. That repeats the same work thousands of times per document. The plan should be kept between sets and worked out again only when something it depends on changes. The drawn document must stay byte-for-byte the same.

Today DrawNewestBoxSymbol calls PlanBoxes on every call. That plan (kind, pole or line, pen, fill and half side) depends only on the store's types, the surface's pen and fill, and the view. BatchPlot calls it once per set with the same view for a whole document, so the repeated planning is wasted. I mean to move the BoxPlan struct into the header as BoxSymbolPlan, keep the old name as an alias inside the source, and add a small class that caches the optional plan. The class replans when it has not planned yet, when store.TypeChanges() differs, or when surface.pen() or surface.fill() differs from what it recorded. The view is assumed fixed per document, which is what BatchPlot does, so the class comment has to say so. A "no boxes" result (nullopt) is cached too, so the fallback to DrawNewestSet keeps working. I will factor the drawing tail into a shared DrawNewest helper so both paths draw the same way. BatchPlot's DrawnSets then holds one instance per document.

The test should draw the same growing store three ways: the general drawing, planning for each set, and the kept plan. It should change the surface pen partway through so the replanning is exercised. When the case is drawn as boxes, all three documents must be identical, and the drawn flag must match the expected case.